The JSON report for a field book drops the book's title, even when the book has one. Anyone reading the JSON, whether a person or another program, cannot tell which job it belongs to without going back to the source file. The report should carry the title when the book gives one, and say nothing about it when the book has none.

FormatJson writes program, version, source, unit, rule and scale at the top of a book's report, and then traverses and points. The book's title never reaches the output. BookResult probably holds the title as an optional, since the fix dereferences it only after checking it is present. The cleanest place for it is right after source, because both describe where the report came from. I emit the key only when book.title is set. I leave it out rather than writing null, which fits the wording "where the book has one". The per-traverse members use null where a value is absent, though, so I need to note in the header comment that title is the one key that can be missing.

The title is written before the answerFile branch, so an answer file would also get one if its BookResult ever carried a title. That is probably never the case, but it is worth checking. Tests should cover two cases. A book with a title should produce a "title" string between "source" and "unit", with any special characters escaped. A book without a title should produce no "title" key at all.